The painting screen's brush-size controls disagree with what the brush actually paints. Some brushes' stroke set-up derives their weight from their size, scaled. For these, the bottom-bar slider and the plus and minus steps read and write the wrong quantity, so the slider shows a number the brush does not paint at. They should show and change the size a brush really paints with, matching the brush list, and follow the eraser's own brush when the tool changes. The bars' white, shadowed items also disappear over a light painting. They need to stay legible over any painting without hiding it.

Today the canvas controller treats the brush's weight property as its size everywhere. bottomBarItems seeds brushSlider_ from brush->weight()->value(). takeBrushSizeFrom writes the rounded slider value into weight. decrementBrushSize and incrementBrushSize call weight's decrement and increment and then copy weight back into the slider. For brushes whose set-up takes the weight from the size property scaled, each stroke's configuration overwrites whatever the slider put into weight. The slider then shows a value unrelated to the size actually painted, and moving it barely sticks. The brushes list has the same habit in its updateSizeSlider and step handlers, so the fix belongs in one shared place both can use.

I'm putting that logic in a small legacy/BrushSize.h with three operations. showChosenBrushSize puts a brush's chosen size on a slider, probably with its range, as the list used to set min and max from weight. setChosenBrushSize writes a size. stepChosenBrushSize moves it by one step, up or down. Each decides per brush whether the meaningful quantity is the size property or the weight. The tests already lean on a weightFollowsSize predicate for that. Patching each call site with its own if-else would repeat the rule in two controllers and let them drift. Keeping the brush list and the canvas slider on the same helpers keeps the two in agreement. I keep std::round on the canvas slider's value before setting, as before.

The eraser paints with a brush of its own, so the slider must refresh when the active tool changes, not just when the active brush does. I'm adding showActiveBrushSize, which does nothing without a slider or an active brush, and otherwise shows the chosen size. The WDActiveBrushDidChange handler should call it in place of its inline weight read. A new WDActiveToolDidChange observer should call it too. Both of those sit in the notification registration elsewhere in the controller, and the header needs the declaration.

For the bars, a tinted strip under the items is simpler than restyling every white item. I'm adding a file-local kBarTint, black at half alpha, and setting it as the background of both topBar and bottomBar when they are built. It darkens light paintings enough for the white items to read, yet the painting still shows through. Whether WDBar's setBackgroundColour draws behind its items without disturbing the shadows still needs a look.

Tests should pin down several things. A row and the slider for a scaled-weight brush keep showing the chosen size after configureBrush and its wet variants run. A brush that does not follow size still rewrites its row from a weight change. Stepping moves the shown value. Switching to the eraser moves the slider to the eraser brush's size. The tap-to-hide-bars behaviour, which leaves no dab and takes the popover along, is tested separately alongside this work.